The sale and purchase commands each carry their own copy of the loop that reads document lines from the arguments. Several commands also repeat the "unexpected argument" check word for word. These copies can drift apart, so users may get different errors for the same mistake. The parsing and its error messages should live in one place and behave identically everywhere.

Today runSale and runPurchase both walk ctx.args. Any argument starting with "--" counts as a bad line, and so does one parseCliLine rejects. In either case the command returns a usage error naming the argument. If no argument is given at all, the error is "no line given". I'm moving this loop, unchanged, into a helper next to parseCliLine. It fills the caller's list and returns the usageError status, or 0 on success, so each command becomes a single "if status, return it" line. Returning an int, rather than an optional list, matches how usageError already flows back from the run functions. The leftover-argument check in runItems, runAddress and checkCommonOptions gets the same treatment as a CliSupport helper.

Behaviour must not change. That means the same messages, the same printable() quoting, and the first bad argument still aborts before any lines are taken. Tests should cover both commands for a leftover "--" option, a malformed line, and an empty argument list, and confirm that a valid CODE:QTY:RATE still goes through.